The page tests that drive the tabs, options, key search and about pages with window messages still show the main form on the screen. The display tests move the real pointer with xdotool and click at fixed points over the main form. A visible form left behind by a message-driven test can sit exactly where those clicks land and take them. The message-driven tests should run with the form never shown, so they cannot get in the way of the display tests. They should still check the same page, tab and browser state as they do today.

Every test in this file now begins with a plain Start(). That brings up the main form and the board the same way the display tests do. Nothing in these tests needs the form on screen. Tab clicks go through ClickAt and the page routines such as ShowOptionsPage and ShowKeySearchPage, and they read state straight from the controls. The comment above the PagesTest fixture will say that the form is never shown, that the pages are driven with messages, and that no window of these tests lies where the display tests click.

So I will call Start(false) everywhere here, including the Open helpers of the options and key search fixtures and the about page tests. Start has to accept a flag that leaves the form hidden. I still need to look at its definition to confirm the flag means "do not show". The display side keeps the shown path through the shared StartInFront, which calls Start() and brings the form to the front.

A hidden form changes one check. EachTabShowsItsPageAloneAndBecomesCurrent compares IsWindowVisible on the browser's window with whether the browser should be shown. IsWindowVisible also looks at the ancestors. With the form hidden, it would report false even when the browser itself was made visible, and the rows where the browser shows would fail. What the test means is whether the browser window's own visible bit is set. I will read GWL_STYLE with GetWindowLongPtrA and test WS_VISIBLE. That does not depend on the parent. The test keeps comparing form.Browser().IsVisible() as well, so both the wrapper and the real window stay pinned.

While I am in the fixture, ShownPage and CurrentTab are the same loop with a different predicate. One looks for a page with Visible() set; the other looks for a tab with Disabled() set, because the current tab is the disabled one. I will fold both into one static template, OnlyOne, that takes the control list and a test. It returns the 1-based position of the single match, or 0 when none or several match. That is exactly the contract the existing comment gives. Keeping the "several means 0" rule matters: a bug that shows two pages at once must not pass as page 1.

The edge worth thinking about is whether anything here implicitly relied on the form being shown. ClickingTheCurrentTabDoesNothing and the about page link tests go through ClickAt. Going by the header comment, that should deliver messages rather than move the real pointer, but I should make sure it does not hit-test against the screen. TheButtonsAreSlightlyLargerThanTheirPictures reads control rectangles from the window record, and that should not care about visibility. The key search tests only type into controls and pump messages.

To pin it down, the existing tests should keep passing unchanged apart from the start call and the style check. The tab-switching table is the strongest guard, because it checks the page, the current tab, the browser wrapper, the browser window's own style bit and the address for every tab. Running these tests alongside the display suite should then show the display tests' clicks landing on their own form, not on a leftover one from this file.